ObjectDataStore has grown into one wide surface. Callers reach cash-book data (articles, stock, income and expense bookings) and address data (partners, customers, vets) through the same flat set of methods. The expense-account list view, the detail cards and the tests all read from it this way. That makes it hard to see which part of the store a piece of code depends on, and the store is hard to change. Callers should go through clearly separated cash-book and address areas instead. The list view must still show the same rows and totals, and its delete checks must behave the same.

Right now AusKontoListView::fill calls getPostenRows, getAusgabeRows and getPartnerName directly on ObjectDataStore::instance(). It builds an article lookup keyed by id and caches seller names per handler. It skips bookings outside the period and leaves the partner empty for correction bookings. deleteBooking reads the booking with getAusgabe. If the booking has no counter entry, it checks whether the stock from getBestand minus the booking's quantity would drop below zero. The problem is not in this logic. It is that every caller hits one undifferentiated store, so nothing shows that this view only needs booking data and partner names.

The store is being split into a cash-book facet and an address facet, reached through cashBook() and addresses(), with their own headers StoreCashBook.h and StoreAddresses.h. I'm routing each call through the matching accessor rather than adding forwarding methods on ObjectDataStore. Keeping the old flat methods as forwards would be less churn, but it would keep the wide surface alive and hide which dependency each caller really has. So this file needs both headers included. Postings, expenses and stock go through cashBook(), and the partner-name lookup goes through addresses(). KassenBuchung is still built from the whole store, because it probably spans both areas. The other callers change the same way: AnzeigeCard, and the tests that used to call store().getAusgabeRows(), getEinnahmeRows(), getBestand() or addArzt() directly.

The behaviour must stay identical. The period filter, the correction-booking partner blanking and the per-handler name cache are untouched, and so is the negative-stock warning arithmetic using KassenAmount::stored. The existing tests, such as the one where a failed stock write leaves no expense rows and the same stock quantity, should keep passing with only their calls rewritten. They pin down that the facets read the same underlying data as before. I still need to check that no remaining caller uses the old flat methods.